On Windows, opening a serial port whose driver has no modem control lines (some USB adapters and virtual ports) fails with a "settings did not take" error, even when baud, framing, parity and flow control all applied. The port should open whenever the line settings themselves took, matching the POSIX behaviour.

SettingsTook compares the DCB I asked for with the one the driver reports back after applying it. Today that comparison also requires fDtrControl and fRtsControl to match. A driver that has no DTR or RTS lines, or that does not report those fields the way they were set, hands back different values there, so the whole open fails even though the settings that define the line (BaudRate, ByteSize, Parity, StopBits, fOutxCtsFlow, fOutX, fInX) are exactly what ApplyLineSettings set. On POSIX the equivalent check probably already ignores modem lines, since a driver reports only what it sees.

I drop the two DTR/RTS comparisons rather than special-casing particular drivers, and leave a comment saying why, so nobody adds them back. CTS flow control stays in the check because it is part of the line's behaviour. A test should feed SettingsTook a reported DCB that differs from the requested one only in fDtrControl or fRtsControl and expect true. It should also check that a mismatch in any remaining field, such as BaudRate or fOutX, still returns false.